The scan thread's static one-shot pass takes a between-areas callback and a pass kind that can limit counting to uncounted areas. These are extra knobs the pass no longer needs. Simplify it so a pass always counts every area and takes only a stop token.

Right now `Pass` takes a stop token, an optional `TBetweenAreas` callback, and a `TPassKind` that defaults to `All`. It hands the callback to `WalkRegistry`. With `TPassKind::Uncounted` it skips any entry that `Uncounted` rejects, and for every other entry it calls `CountArea` inside a try/catch. The skip mode and the callback make the interface wider without a clear payoff, because a one-shot pass is meant to count everything. I'm dropping both parameters and the enum instead of keeping them defaulted. Keeping them would leave a mode that quietly counts nothing for already-counted areas.

After the change, `Pass` calls `WalkRegistry` with an empty between-areas argument and a lambda that counts every entry. The stop token still lets a pass be cut short and still makes `Pass` return false. Callers that pass a callback or `TPassKind::Uncounted` will stop compiling, so I need to find each of them. I also need to check whether `Uncounted` still has any other user. A test should confirm that one pass fills the counters of every area, including ones counted before, and that a stop request makes it return false.